Pictures created from an in-memory image, rather than loaded from a file, do not survive a lost graphics device. When the device goes away, for example when a full-screen game loses the display to another program and later gets it back, file-based pictures are reloaded from disk, but pictures built from an image come back empty or garbage. Such pictures should be restored with their original contents, even if the caller has since changed or freed the image it passed in. Loading from a file should keep restoring from the file as it does now.

Right now `CreatePictureFromImage` sets up the textures, transfers the pixels and returns the handle without attaching any `ReloadInfo`. In `RestoreAllPictures`, a record whose `reloadInfo` is null is skipped, so nothing refills those textures after a device loss. `LoadPictureFile` goes through `CreatePictureFromImage` too, and only attaches a path-and-flag `ReloadInfo` afterwards, if the handle is valid. The message loop is starting to release the device when a full-screen window goes inactive and to rebuild it on reactivation, so this gap will show up in practice.

There is nothing on disk to reload these pictures from, and the caller's buffer cannot be trusted to stay alive or unchanged. So the picture has to own a copy of its source pixels. I'll give `ReloadInfo` two owned `PixelImage` members, `kept` and `keptAlpha`, plus a destructor that calls `ReleasePixelImage` on both. For that, the header needs the full `PixelImage` definition rather than a forward declaration. `ReloadInfo` is only ever held through `shared_ptr`, so the owned memory is freed once, when the last record referring to it goes away. Copying the struct by value would double-free, so it should stay behind the pointer. Keeping the copy costs memory for every such picture. The alternative, asking callers to recreate their pictures after a loss, would push device handling onto every user.

I'll pull the shared creation steps into a private `CreatePicture` that takes the reload info and attaches it before returning. That way neither path can end up with a live handle that has no reload info. It rejects a null reload, so every picture is restorable by construction. `LoadPictureFile` builds its path-based reload first and passes it in. `CreatePictureFromImage` copies the image and the optional alpha first, and if allocation fails it logs a message and returns whatever `LogWrite` gives back, probably the same failure value as the other log-and-return paths.

The copy needs care. A null `pixels` pointer just yields an empty copy, and restore treats a null `kept.pixels` as "reload from file". That is also why a null alpha image is harmless. The copy is `pitch` times rows, but for DXT-compressed formats the rows are block rows, rounded up as `(height + 3) / 4`. The row count is done in 64 bits before the `size_t` cast. `RecomputeFillerMask` runs on the caller's image rather than on the copy, but the copy is taken before that call and only the format's filler mask changes, so the pixels are the same. It still needs a look whether the stale mask in the copy matters to the transfer.

In `RestoreAllPictures`, I'll check for kept pixels before the file cache. If they are present, I transfer from `kept`/`keptAlpha` using the record's `imageOriginX`/`imageOriginY` and its width and height, then return. This uses the same origin offsets as the file path, which is why I'm moving the `left`/`top` computation above both branches. The kept image is exactly the size the picture was created at, so the bounds check the file path needs is not needed for the pictures created here, which start at origin zero.

A test should create a picture from an image, then overwrite or free the caller's buffer, force a device loss and restore, and check that the picture's pixels match the original. It should cover the case with a separate alpha image and a DXT image whose height is not a multiple of 4. It should also confirm that a file-loaded picture still restores from its path, and that a failed allocation returns failure without leaving a handle behind.